The GUI code uses two naming styles side by side. Some functions and methods are PascalCase (the print helpers, the info-window helpers, WindowSet's start-up calls). Window classes carry short, opaque names such as TForm1, Tpdf or Tref47. Elsewhere the code uses lowerCamelCase functions and descriptive types. This makes the code harder to read and harder to search, and new code has no clear convention to follow. The wanted outcome is one consistent style across the GUI layer: lowerCamelCase for functions and methods, and class names that say what each window is. Behaviour must not change at all.

In the printing file, a local helper MulDiv computes number times numerator over denominator in 64-bit arithmetic. It rounds halves away from zero and returns 0 when the denominator is 0. PrintedSize uses it to scale the window image. In proportional mode it scales by printer DPI over window DPI. Otherwise it fits the image to the page: it tries full page height first and falls back to full page width when the scaled width is not less than the page width. PrintWindow gets the default printer from PrinterProvider::DefaultPrinter and throws PrintError when there is none. The logic is fine. What is wrong is only the PascalCase names, which clash with the lowerCamelCase Qt calls next to them (setDocName, logicalDpiX) and with accessors like WindowSet::selection().

I am doing a pure rename to mulDiv, printedSize and printWindow, and calling printers.defaultPrinter(). The arithmetic, rounding, zero-denominator guard and error texts stay exactly as they are. I could wrap the old names as aliases to ease the move. But the project is small and all callers can be updated together, so a clean rename is better than keeping two names alive. The same pass renames the info-window helpers (textOf, joinLines, textBox, fillWithTextBox, infoFont), InfoWindow::openModally and placeInDesignedFrame, WindowSet::start and create, and the T* window classes.

Other code has to follow. The PrinterProvider interface declaring DefaultPrinter, and any test fakes that override it, need the new name, or the call will not compile. The header declaring PrintedSize and PrintWindow must match. The callers of PrintWindow, probably InstructionsWindow::print, need updating too. Since Qt slots connected by string or by auto-connect naming would break silently, I should check the connections after the Button1Click rename. The existing tests on printed size should still pass, with only the names changed. They should pin down proportional scaling, the page-fit switch between height and width, and the zero-denominator case.